The todo syncer always builds the full list of missions in memory before producing a sync answer, even when the caller wants the answer streamed as text. For users with many missions this means holding every mission object, then converting it again for output, which costs memory and delays the response. The syncer should also support the streamed sync entry point of the Syncer interface. There, missions are written straight into the answer's JSON text as they are read. The existing non-streamed sync must behave as it does today, including the order data and the error reporting.

Today `todoSyncer::Do` takes the lock and runs its write steps. Then it reads missions and order items in parallel through `RunBoth`, with each read wrapped in a `Task` that records errors. It returns early if anything failed, and finally moves every `models::Mission` into `out.answer.Diff.Update` and fills the order info. Streaming has no path at all, so any streamed request pays for the full in-memory mission vector. I want one shared body with a `streamed` flag, so the write, locking and error logic is not duplicated. `Do` and the new streamed override become one-line forwards to it. Writing a second near-copy of the method would let the two drift apart.

In streamed mode I open the answer into a `json::Writer` before the reads start. The mission task then asks the mission manager to serialize straight into that writer instead of returning a vector, and turns a failed status into `mission_read_err`. The order read stays exactly as it is. After the error check the writer moves into `out.answer.Head`, and the diff building continues. This needs support elsewhere: a streamed method on the Syncer interface, a helper that opens the answer's head, a JSON-writing sync-back on the mission manager, and a `Head` slot on the answer. All of these still need a look. The checks after the reads, `!missions` and the later `missions->size()`, run in both modes. So I need to confirm how they behave when `missions` was never assigned in the streamed branch.

A test should check that the non-streamed result is unchanged. It should also check that the streamed answer's head holds the same missions as the non-streamed update list, that order info is still filled in, and that a mission read failure in streamed mode shows up in `errors` and returns early.